Filtering a folder that holds thousands of files is slower than it should be: each row the file filter checks costs fresh string copies and a full case-insensitive comparison. The filter should accept exactly the same files as before, only with less work per file.

Today filterAcceptsRow asks QFileInfo::fileName() for every non-folder row, which builds a new QString each time, and FilterMatcher::offers then compares it with Qt::CaseInsensitive. My plan is to take info.filePath(), which probably hands back a shared string with no copy, and give the matcher a QStringView of the part after the last '/'. For that, offers and Pattern::matches must take QStringView. The plain patterns get lowered once at construction, so a simple ASCII fold can compare them, falling back to the general caseless comparison when a character at or above 0x80 shows up, so letters such as the Kelvin sign still match. The wildcard kind still needs name.toString() for QRegularExpression, so that cost stays for those patterns only.

The tail has to agree with fileName(). With no slash at all, it is the whole path. On Windows, a drive-relative path like "C:name" has no slash, and fileName() drops the "C:", so I handle that case too. Tests should check that the view equals QFileInfo::fileName() for these paths, that mixed-case names still match exact and suffix patterns, and that the non-ASCII fold still matches.